The four navigation methods of Recordset (moveFirst, moveLast, moveNext, movePrevious) each start with the same check that the recordset is open, followed by storing any pending edit on the current row. The duplication makes the rule easy to break when a method changes. I want that rule written in one place so every move behaves the same way. Observable behaviour should not change.

Right now moveFirst, moveLast, moveNext and movePrevious all begin the same way. If d->isOpen() is false they return closedError(). Otherwise they call d->settle() and return its error if there is one. Only after that do they adjust gap and pos. The order matters: a closed recordset must never reach settle, and a failed settle must stop the move before pos or gap changes. Four copies of this pair can drift apart. I'll move the pair into one Impl helper, openAndSettled(), that checks isOpen, returns closedError if needed, and otherwise returns settle()'s result. I'll declare it next to store and settle in the Impl struct and give it a comment saying that every move first stores the edited row, just as leaving a row does.

I'm keeping it as a plain Impl member rather than a wrapper that also does the move, because each method's position logic, including the gap handling in moveNext and movePrevious, is different. Other callers of settle may want the same helper, but they still need checking. Tests should cover two cases for each move method. On a closed recordset the move returns the closed error and never runs settle. When settle fails, the move returns that error and leaves pos and gap unchanged.